The sender thread that writes command frames to the logger runs at default priority. The link check and reader threads each ask for their own priority, so outgoing frames can be delayed behind other work. Frames should go out ahead of everything else. The owner also needs a way to shut the sender down and wait for it before destruction.

Today FrameSender's destructor does the whole shutdown. It sets stopping_ under mutex_, lets the run loop finish what is queued (unless the program is closing), and ends the thread. The run loop itself never asks for a priority. I will have run() call requestThreadPriority(ThreadPriority::Highest) before its loop. Doing it on the sender thread itself matches how the reader and link check threads do it, since the request applies to the calling thread. I will also move the destructor's body into a public stop() and have the destructor call it. That lets the owner stop the sender at a chosen point in its own shutdown, probably next to the other link threads. stop() has to be idempotent, so a later destructor call after an explicit stop must find stopping_ already set and no thread left to join. It must not be called from the writer.

A test should install a recording ThreadPriorities and check three things. Each of the link check, reader and sender threads asks exactly once, for Normal, TimeCritical and Highest respectively. They are three distinct threads. None of them is the test thread.